When a pattern's match hits the regex engine's match limit, a trace still reports the keyword as failed. The match decided nothing, so neither the keyword nor any check above it should be reported. What was already reported before the cut should stay.

Right now a trace that hits the engine's match limit still emits an event for the keyword, for example `/pattern` with outcome 1. The trace is then cut and fails with "A pattern's match exceeded the regex engine's match limit". That event presents an open answer as a failure. A parent such as `not`, `anyOf`, `properties` or `additionalProperties` could then report its own outcome built on that open answer. I want reporting itself to stop once the call is cut. I don't want each keyword to check for the cut, because every combinator would need to remember it. So `Tracer::emit` will read the context's cut flag. `Validator::trace` will watch that flag for the length of the call and put back the outer flag afterwards, so nested traces still work. `RebaseTracer` has to forward through `emit` as well.

The check in the is_valid path should test `ctx.cut()` and not only depth. `read_match` should also refuse to search once the call is cut, so that later array items can't each run the engine up to its limit. In this test, the event list for the exploding string should be exactly empty. The error message stays the same.